When a source file is added to a project that has no path yet (for example, one that has never been saved), the file's "Output" object name does not come out as the expected object name. It should still be named after the file, so that src\main.c gets main.rel. Then adding files before the first save gives the same object names as adding them afterwards.

In BuildEngine::InitializeNode, a file whose type has an object file gets its Output from UniqueObjectName(ResolveProjectPath(relative_path)). When the project has no path, resolving returns nothing useful, probably an empty string. UniqueObjectName then has no file name to build on, so the object name no longer follows the source file. The name is built on the file's base name, so the relative path carries everything that is needed. I plan to keep the resolved path when there is one and fall back to relative_path when it is empty. I don't want to always pass the relative path, because the uniqueness logic may rely on resolved paths when a project path exists.

The test uses TestEngine initialized with nullptr, which I take to mean no project path. It adds a File with RelativePath "src\main.c" and expects Output to be "main.rel". That covers both the backslash directory part being stripped and the extension mapping. The string include is needed for the local variable.